Wyx's ultimate is only tested in separate pieces: the strike on her stance turning into the blast, and the blast running through the super freeze. No single test follows one countered strike through the whole sequence frame by frame. A regression in how the pieces connect could slip past, so an end-to-end check is wanted.

The existing tests in this fixture cover each half on its own. One checks that a strike on the stance produces the follow-up. The other checks that frames 11-19 of the blast run inside the engine's super freeze and that the blast appears on the first frame after it, at her position. I want one test that starts from ReactionToAStrikeOn(3) returning wyxTopSuperFollowUp and walks the same run forward with freezes turned on through SetSandboxFreezes(true). That way, if the reaction hands off to the blast in the wrong state, or the freeze doesn't line up with the follow-up's frames, the test catches it.

After clearing Tags and stepping 11 sandbox frames, I count the SuperFreeze tags and expect exactly 21. At that point she is still in wyxTopSuperFollowUp at ActionFrame 20. That pins down that she keeps acting during the freeze rather than being held still. The edge is the boundary frame: no kind-7 object at her X yet, then one appears after a single further step. That checks the spawn timing and position at once. Only the test itself is new; the behaviour it describes should already hold.